When the CURE program merges clusters, it always finds the closest pair the same way. It should also be able to use a second search that keeps results between merges, with either one selectable, as the BIRCH program now allows. The output must be the same either way.

Right now `main` builds `tables` with `cure::startClusters(rows)` and then calls `cure::mergeClusters(rows, counts.sampleCount, alpha, distanceThreshold, tables)`. The closest-pair search is fixed inside `mergeClusters`, so there is no way to check a faster search against the literal one. The BIRCH program is getting the same treatment through a `ProgramStep` pair from common/program_method.h. I will declare a `ProgramStep<cure::LiteralClosestPairs, cure::KeptClosestPairs>` in `main` and pass it into `mergeClusters`. I prefer this to a flag inside cure.h because it matches BIRCH and keeps the choice of method in one shared place. `mergeClusters` needs a new parameter, and both search types still have to be written in the cure sources. I still need to check how `ProgramStep` chooses which one runs.

The kept variant is where the risk is. Whatever it caches about closest pairs has to be invalidated or updated after every merge, whenever clusters and their representatives change. When two distances tie, it must pick the same pair as the literal search, or the output can drift. A test should run both variants on the same matrix, including a case with tied distances. It should assert that `cure::clustersByLowestRow(tables.clusterHead)` matches between them and that the written output is identical.